In the panel's entry area, the "-" separator between the two halves of the route display sits too high. Its label is shorter than the route display beside it, so the dash looks misplaced. It should sit vertically centred against the route display.

In buildEntryGroups, m_label2[0] is the left route display at 225,180 and is 315 tall, with its text aligned right and vertically centred. m_label2[1] holds the "-" at 1125,180 and is only 150 high, with Qt::AlignCenter. Because both labels start at y 180, centring the dash inside 150 pixels puts it about at y 255. The text of m_label2[0] is centred at about y 337. That mismatch is the visual bug.

The simplest fix is to give m_label2[1] the same 315 height as m_label2[0] and keep AlignCenter. Then the dash lands on the route display's middle without any offset arithmetic. Its width of 150 stays the same. I'll leave a short comment saying why it's that tall. m_label2[2] is 270 high, which could also look off, and that probably deserves a separate look. The new test for the ending of the model-number string is in another area, so nothing here needs to change for it.